Checkpoints of short documents grow far out of proportion. After a few kill-and-restore cycles with several notes on one page, a 135 KB document's checkpoint can reach 1.3 MB. A checkpoint, and every saved state, should cost at most about twice the document written whole, however many notes, undos, redos and restores came before.

Today refreshBacking appends a revision instead of writing the document whole. It caps the appended bytes at the larger of the whole write's length and appendedFloor, which is 1 MiB, and at maxAppendedRevisions. On a short document the 1 MiB floor dominates. Each append rewrites every annotation of the pages it touches, so piling notes onto one page makes each revision larger than the last. The chain can grow to many times the document before the floor forces a whole write. There is a second cause: bytes read back from a checkpoint report their whole length as baseLength. After every restore the allowance therefore covers the earlier appends too, and it doubles each cycle.

I'll lower the floor to 64 KiB. That still lets a short document's first note or two append, but past that a whole write costs little more. I'll also make the layer scan take baseLength from the end of the first revision, the first %%EOF after the first startxref, whenever more than one startxref is present. The comment above refreshBacking needs to say 64 KiB. The history test should add several notes to a single page in each restore cycle and export a whole copy. It should then check that the largest checkpoint stays within twice the largest whole write plus the 64 KiB allowance.